Three gaps make stored query templates refill less often than they should. A template whose statement compares against a day, such as "notes since 2024-06-01", cannot answer "notes since March 2025", because a month, quarter or year never pairs with a day. A project named by its full stored name ("the Harbor Bridge project") only replaces the code 'RMC' in p.project_code, when the correct SQL compares p.project_name. And the knowledge graph's example queries, described with placeholders like "one project" or "a date", never match a concrete question. These templates should answer such questions, and a template should refuse when the comparison leaves the day ambiguous.

Today `fits` pairs two dates only when `precision_of` gives the same precision for both. So a source whose question holds a day can never take a month, quarter or year from the new question. A named value also carries only its span and its stored text. When value linking finds "Harbor Bridge Rehabilitation" in projects.project_name, refill swaps the literal 'RMC' in place and leaves the statement comparing project_code, which is wrong. The example-query nodes in the knowledge graph go into the templates as their bare description and its head. Those read like "Critical activities of one project" and hold no literals to pair with, so a question naming project KTR has nothing to refill.

For dates, I relax pairing through a small `dates_pair` helper: same precision, or an old day taking any coarser period. Whether that works is then up to the statement's comparison. ">=" and "<" take the period's first day, and ">" and "<=" take its last. With "=", BETWEEN, or a half-open pair like ">= '2024-06-30' AND < '2024-07-01'", the meant day is undecidable, so refill must refuse. The Group gets a `coarse` flag so the claim phase knows which rule applies. The tests need the cases "since March 2025" giving 2025-03-01, "after June 2025" giving 2025-06-30, and "by Q3 2025" giving 2025-09-30 with no spaces around "<=". They also need all three refusals.

For stored values, `NamedValue` and `Literal` gain table and column, and the road's value-linking lambda fills them from `stored->index.columns()[m.column]`. The finder copies them onto the literal only when `add` actually accepts the span. The rule I want: if the statement compares another column of the same table (matched case-insensitively, since the index may report "Projects"/"Project_Name"), rewrite the column reference too and keep its qualifier, so p.project_code becomes p.project_name. If the value's column is the compared one, or its table is not compared at all, only the value changes. An unqualified single-table statement must also work. `replaced` should still report just the value pair. Resolving alias "p" to table projects needs the FROM/JOIN aliases, including the "AS" form. Refusing outright was the simpler alternative, but it would throw away a correct refill.

For examples, I add `example_question(description, sql)`. It first drops any parenthesised explanation. Then it replaces the placeholders ("one project", "a given resource", "a date", "a cut-off date", "in a given month", "in a given year") with the statement's literals in statement order. A text placeholder takes a quoted string the description does not already spell, so 'Delay' and 'Weather' stay untouched when the description says "Delay and weather". A month or year placeholder needs two dates covering exactly that period, either BETWEEN first and last day or a half-open pair. "a date" needs exactly one date. The result is nullopt when there is no placeholder, when "a project" appears (not a placeholder), when the literal is a number like project_id = 7, when the range does not cover an exact month (2024-05-03), or when a date is left over.

In the road, I add the filled form of both the description and the head. I also make the shape ignore "path" after "critical", so that "tasks of project KTR that are on the critical path" matches "Critical activities of project 'NDC'". The test should check that that refill yields p.code = 'KTR'.

The header comment on `refill` also needs to state the coarse-date rule.